Two test files, the non-UTF-8 sample path tests and the kit memory tests, each carry their own identical helper for "strike a pad and measure its level". Keeping two copies in step is error-prone. Any test that drives the test rig should be able to ask it for a pad's level in one shared place.

Today the nonutf8 and kitmemory namespaces each define a free levelOfPad that takes a KivCoreRig and a pad index. It queues a note-on for note 36 plus the pad at velocity 127 and renders one block. It averages channel 0 over that block. Then it keeps rendering for up to 400 blocks while the magnitude of the first blockSize samples of channel 0 stays above zero, so the next pad is heard alone. The two bodies match apart from their comments.

The helper only uses rig.render and blockSize, so I'll make it a member of the rig rather than a free function in a shared header. That way callers write rig.levelOfPad(pad). The comment should keep the point that it waits for playout. Then I delete both copies and update every call site, including the kitmemory:: qualified ones in the TEST_F bodies. The behaviour stays the same, so the existing sign and threshold expectations in those tests keep checking it.